The window benchmark reports passes per second and fps per window, but a window whose scene has not changed now sends its last picture again instead of drawing it again. So "passes" no longer tells how much drawing the render side did, and the CPU figures per frame are hard to read without that number. The benchmark's JSON line should also report how many of the measured passes actually drew the scene, per second and per window. That would show whether a still or slowly changing scene really saves rendering work, and how much.

Today the benchmark takes a snapshot at the end of warm-up: the tick count, the total passes, and each window's `stats().passes` in `windowPasses0`. It then starts the clock. At the end it reads each window's stats again. It uses the pass count to pick out that window's last pass and conversion timings. It reports passes, passes_per_s, fps_per_window and the dropped ticks. A pass counts the same whether the renderer drew the scene or sent the previous picture to the network output and the holder again. With that re-sending in the renderer, fps_per_window stays at the output rate even when almost nothing is drawn. The CPU-per-frame numbers divide by all frames either way.

The renderer's Stats probably already carries a `drawn` counter, since the window tests compare `stats().drawn` before and after still passes. I mirror how passes are baselined, but only over the measured window. At warm-up I store each window's `drawn` in a parallel vector, `windowDrawn0`. While I am there I read stats() once into a local instead of calling it per field. At the end I sum `stats.drawn - windowDrawn0[i]` over the windows. The existing `passes` sum is left as it is; it still feeds passes_per_s and the dropped-tick arithmetic exactly as before. I considered deriving drawn passes from the pass timings, but there is no marker there that tells a re-send from a draw, and the counter is the direct source.

The new field is drawn_per_s_per_window: the drawn delta divided by elapsed seconds and by windowCount. That matches fps_per_window, so the two can be compared directly; the gap between them is the re-sent share. A short comment beside the field says the other passes sent the last picture again. The header comment also changes to describe passes as pictures sent and to name drawn passes. If the elapsed time were zero this would divide the same way the existing rates already do, so I add no special case. The counter only grows, so the difference is not negative as long as the renderer behind a window does not change between warm-up and the end; that is worth checking.

I do not plan a separate test for the benchmark output. The renderer's tests already pin down that a still scene keeps `drawn` flat while conversions keep coming. A quick run with a still scene should show drawn_per_s_per_window well below fps_per_window. With live sources the two should come close.